When a masked stretch uses the destination bitmap as its own mask, the result is wrong. Pixels written earlier in the same call end up acting as the mask for pixels written later, so the output differs from what the same call gives with a copy of the destination as the mask. With several engine threads the result can also change with the order the rows are processed in. The call should treat the mask as the destination was before the call, at any scale, clipping and thread count. Separately, patterns that are zero on only one side should leave the destination untouched in every tiling routine.

RunStretch already handles one kind of aliasing. When the source is the destination, it clones the source first and reads from the clone. It does nothing like that for the mask, though. The Spec arrives by const reference, and sp.mask is used as given, even when it points at dst. The rows are then filled inside ParallelRows. A mask lookup for one destination pixel can therefore land on a pixel that an earlier row, or another thread, has already overwritten. The mask is probably sampled at places other than the exact pixel being written. With one thread this gives a result that depends on scan order. With many threads it can also vary between runs.

I want to fix this the same way the source case is fixed: take a snapshot up front. Ordering the rows so that reads always come before writes is not an option under ParallelRows, and it would not cover every scale anyway. So I copy sp0 into a local Spec. When UsesMask(sp.mode) is true and sp.mask == &dst, I clone dst into a maskCopy and point sp.mask at it. Checking the mode first means a mode that ignores the mask never pays for a clone. The rest of RunStretch can keep reading sp unchanged. If the source, the mask and the destination are all the same bitmap, the source and the mask each get their own clone. That costs an extra copy, but the case is rare and the result is still correct.

The test should compare StretchBitmapRectMasked with got as both destination and mask against the same call with a separate clone as the mask. Both start from the same random base. It should run with 1 and 8 threads, and over three targets: the whole bitmap, a target clipped at a negative left edge, and an odd offset. Afterwards it should put SetEngineThreads back to 0 so later tests are not affected.

While I am testing edge cases in the patterns area, I also want to cover a 0×4 and a 4×0 pattern. They go through the plain, opacity and keyed fills, both forms of FillPatternThroughMask, and ApplyTexturePattern, and each must leave dst unchanged. Those routines tile by the pattern's size, so a single zero side is exactly where a modulo or a loop step could go wrong. Whether every one of them already guards against a single zero dimension still needs a look.